Quitting the program while the "Zeitmessung bearbeiten" time-file editor is open and holds corrections loses those corrections. They exist only in the editor. The program asks whether to save the database and then closes, and the edited time rows are gone. When the user ends the program, any open editor's rows should first be written to its dated copy of the time file, without an extra question. If no time file was opened, the copy goes into the work folder. An editor with no rows writes no copy. The existing save question and exit behaviour stay as they are.

ProgrammBeenden currently starts with the database questions. If Grid1 has no rows, it asks the plain quit question. Otherwise it goes through the save prompt (SpeicherFrage) and then quits. The time-file editor is being wired in now: both bars' btnZtBearbeiten entries point to ZeitdateiBearbeitenAnzeigen instead of nullptr. Once the editor can be reached, it can hold rows that exist nowhere else, and nothing in the shutdown path looks at it. I add a call at the very top of ProgrammBeenden, ZeitdateiEditorVorDemEndeSichern(f), that writes the open editor's content to its dated copy before any question is asked.

I don't want to route this through the editor's own close or unload question. That would add a second dialog and could let the editor veto the exit. The user has already said "end", and losing corrections is worse than writing a file silently. If writing the copy fails, the failure gets reported, and the questions that follow still let the user back out. I put the save first, not after the questions, so that answering No to saving the database still keeps the corrections. The copy's path is recorded in G().ZeitdateiKopie. Without an opened time file, it should fall under G().Arbeitsordner. I probably need to check how the editor picks the dated name.

The tests go in the shutdown test fixture. The first opens the editor with ZeitdateiBearbeitenAnzeigen and gets it through ZeitdateiEditorGeladen. It adds one row with start number 7 and error text "korrigiert", answers No to the single expected dialog, and ends. It pins down exactly one call, with prompt SpeicherFrage, and an exit code of 0. Reading G().ZeitdateiKopie back with ZeitdateiLesen must give one row carrying those values, and the path must start with the work folder. A second test opens an empty editor and checks that no copy path is set and that the exit still happens.